When a HiSLIP client sends the counter a query that it never answers, answers late, or answers without ever ending, the bridge should not let that one session hold everyone else. Other clients, such as a VXI-11 link to the multimeter at gpib0,22, must still be served meanwhile. The waiting session's next message should interrupt the wait and be reported to it as Interrupted. An answer that comes late should still reach the session. An answer with no end should go out as it comes, and then it too should hold nobody.

The bridge cannot tell a query that will never be answered from one whose answer is merely slow. Waiting on the instrument must therefore not keep the bus, and a session's wait has to end when its own next message arrives. Turns on the adapter are arbitrated by a mutex, a condition variable and a single `m_turnTaken` flag. I add a place in line for each caller: `m_nextTicket`, `m_nextTurn` and `m_skipped`. A caller that gives up waiting records its ticket as skipped, and `skipGivenUp`, called with `m_mutex` held, moves the turn past it. Without that step, a caller that left the line would probably stall everyone queued behind its ticket. Tickets keep callers in order, where a plain flag likely lets late arrivals overtake.

The edge cases are those the test scripts through the simulator's instrument faults on address 3. With `answerDelay`, the session gets Interrupted on its synchronous channel and then still receives the full counter identity string. With `noEnd`, the "1\n" reply to `*OPC?` arrives as a plain Data message rather than a final one, and a VXI-11 `*IDN?` to the multimeter must still get its answer afterwards. A query nobody answers ("NOPE?") must not delay that multimeter link either.

Elsewhere I give `EmulatorOptions::heard` a default initialiser so the test `Adapter` can build the options without spelling out the trailing field.